The "Add target" prompt text is written separately in the Win32 and Qt front ends, so the two can drift apart. I want the wording, including how a refused entry's reason sits above the prompt, to come from one shared place so both windows show the same text.

Right now AskForTarget builds the prompt itself. It keeps a static "Address or range to probe (A.B.C.D or A.B.C.D/prefix):" string and prepends the reason plus a newline when sReason isn't empty. The Qt dialog has had its own copy of that label. The target list logic is already shared through CTargetList, which holds kNoTargets and RemoveText. So the natural home for the prompt is a static function on that class that takes the reason. A bare constant would not do, because each caller would still need to know the reason-joining rule.

In this file I only need to include TargetList.h and call the shared helper before converting the result to wide text. The Qt side should probably use the same helper where it now builds its label, and that still needs a look. A test should check two things. With an empty reason the text is exactly the prompt. With a reason, the reason comes first, then one newline, then the prompt.